The slow-medium benchmark (--slow, a throttled loop-device image standing in for a USB stick) measures our copy engine called in-process. It does not measure what an operator actually runs, which is the `tamro-cli convert` command as a whole process. Its cancel case also flips an in-process flag instead of stopping the program the way a second Ctrl-C does.

The slow-medium numbers should come from the real command-line tool. That covers time against cp plus sync, leftover sync time, peak dirty memory, and time from a stop signal until the process exits. They should be comparable to what users see, and it should be possible to point the benchmark at a chosen tamro-cli binary.

Today BenchSlowMedium times its own side by building a QuietHost and calling CopyRun with Flush::Bounded. The cancel rounds start CopyRun on a std::thread, sleep two seconds, set host.m_bAbandonCopy and an atomic cancel flag, and then join. Both measure the engine as a library, inside the benchmark's own process. They skip everything tamro-cli adds on top: argument handling, pattern-mode naming, its own flush before exit, and its signal handling. An in-process flag is also not how a user stops a job. A second Ctrl-C reaches the program as a signal, so the cancel latency we report may not match what an operator waits for.

I want the slow-medium rounds to run the CLI binary instead. The sibling convert benchmark already uses g_cliBinary, built from TAMRO_CLI_BINARY with a --cli override, and a Run helper. I mirror that here with a file-level g_cliBinary and the same --cli option. The timed round becomes Run(g_cliBinary, ConvertArguments(...)), where ConvertArguments assembles convert --pattern --source, --output and --log-dir. The logs still go to the work folder as CopyRun's did. The Dirty and Writeback peak tracking around it stays as it is. The sync timed after our run now measures what tamro-cli left unwritten when it exited. That is the honest question, since tamro-cli should end only once its copies are on the medium.

Pattern mode wants "Title - Artist" names, so MakeFiles has to produce files like "file 00000 - Band.bin". Otherwise convert may skip or reject them. That changes the names of the cp baseline's files too, but cp does not care. I should probably check that --once and the other callers of MakeFiles are happy with the new names.

For cancel I start a QProcess with the same arguments and fail hard if waitForStarted fails. After the two-second sleep I send SIGTERM with ::kill on the process id, which is what a second Ctrl-C does. Then I time until waitForFinished. I use kill rather than QProcess::terminate so the intent is explicit, and that needs <csignal>. A stuck process must not hang the benchmark forever, so I bound the wait at 60 seconds and qFatal if it expires. The existing check afterwards stays: the target folder must be empty, meaning no partial files are left behind. A non-zero exit status is expected after a stop, so I should not treat it as fatal.

I could have sent SIGINT twice instead of SIGTERM. But the header comment describes SIGTERM as the equivalent of a second Ctrl-C, and one signal gives a cleaner start point for the timer. I also considered keeping the in-process rounds alongside the CLI rounds. That would double the runtime on a throttled device, and the convert benchmark already covers the engine-versus-cp picture on fast media.

I also update the header comment, the usage line and the printed rerun hint to mention --cli PATH. Worth confirming in a run: the target is empty after SIGTERM, the post-run sync is near zero, and a missing binary fails fast with a clear message rather than timing a failed start.